When the connection table is full, a burst of newcomers can push out a connection the server accepted a moment earlier, before its request has arrived. The only protection today is for connections accepted in the current pass of the loop, and on a busy machine a client's request can trail its connect by tens of milliseconds. A scrape can then be closed unread and never answered. A freshly accepted connection should get a short, bounded chance to send its request before it can be closed to make room. Newcomers should wait in the listen queue meanwhile, and a full table should still turn over quickly.

Today each `Connection` records the `round` of the loop in which it was accepted. `evict_oldest_reader` skips readers whose round equals the current one. So the protection lasts exactly one pass: once the loop goes around, that connection is the oldest reader and the next newcomer closes it. A pass can be very short. With the listener readable and the table full, poll returns at once, the round counter moves on, and the previous batch becomes fair game. Whether a scrape survives therefore depends on how fast the loop spins, not on how long the client needs to send its request. That is the wrong measure.

I want the protection measured in time. Each connection gets an `accepted` time point in place of `round`, and no reader younger than a fixed grace time is evicted. I'm picking 250 ms. That is comfortably above the tens of milliseconds a request may trail its connect under load. It is also short enough that a table full of idle sockets turns over once per grace time, so a scrape queued behind many idle connections still gets through in seconds. Eviction stays oldest-first. If the oldest reader is still inside the grace time, every later one is too, so `evict_oldest_reader` can stop and return false at the first reader it finds, and newcomers stay queued in order.

The loop also has to avoid spinning while it waits. If the table is full and the oldest reader is still in grace, leaving the listener in the poll set would make poll return immediately forever. So I'll compute when accepting is next possible, in one helper. Below capacity, that is just the EMFILE pause. At capacity, it is the later of the pause and the oldest reader's `accepted` plus the grace time. If every connection is writing, it is `time_point::max()`, because only a writer finishing can make room, and that should wake the loop anyway. The loop polls the listener only when that time has come, and otherwise folds it into the timeout. Writers are never evicted, and the helper and the eviction both skip them, so the two agree.

While I'm in the timeout code: it currently truncates with `duration_cast` and adds 1. For a future time that never wakes early, but it can wait a millisecond longer than needed. Worse, a deadline already a few milliseconds past gives a negative count, and a negative poll timeout waits indefinitely. I'll round up with `std::chrono::ceil` and clamp at zero, so a past deadline gives an immediate poll and a future one is never undershot.

Other changes follow. The deadline is now derived from `accepted`, so both come from one clock read. The `round` counter on the loop goes away, and the comments in `accept_some` and on eviction drop the mention of the next round. The header's description of eviction should say that the oldest reader is closed only once past a short grace time, and that until then newcomers wait in the listen queue. Anything else that read `round` still needs a look.

A test should fill the table with idle connections and open a new one that sends its request after a small delay, while further connects keep arriving. The new one must be answered, not closed. A second check: readers older than the grace time are evicted oldest first to admit newcomers. A third: with a full table of young readers, or all writers, the loop does not busy-poll, and it accepts again once the grace time passes or a writer finishes. A deadline already past should also be handled promptly rather than stalling the loop.